When the chat store is closed while an acknowledgement or receipt is still being posted to the relay, the acknowledgement loop resumes on an object that no longer exists and keeps touching its queue and state. After a close, the loop should stop quietly once the post returns.

ChatAcknowledgements::run is a coroutine that drains m_acks one entry at a time. For each entry it co_awaits either m_relay.acknowledgeReceipt or m_relay.sendAck. When the post returns it reads m_cleared, m_acks and m_running. The existing cleared/m_cleared check covers a clear() that happens mid-flight, but it does not cover the object being destroyed. If the store is closed during the await, the coroutine frame resumes holding a dangling this, and the next member access is invalid.

I take a QPointer to this before the loop and test it right after each of the two co_awaits, returning at once if it is null. Nothing after the await may touch a member first, m_cleared included, so the check has to come first. This means the result of a post that finishes after the close is simply thrown away. I'm applying the same guard to ChatNotifier and ChatHistory. A test should destroy the acknowledgements object while a post is pending, then finish the post and check that nothing crashes or runs afterwards.